The audio conversion source, like several other files across the project, does not follow the project's formatting style. Switch statements put each case label and its return on one line, and a long expression in the resampling frame calculation runs past the column limit. The file should be laid out the way the formatter lays it out, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

Right now ToSdl and BytesPerSample write each case label and its return on the same line, for example "case SampleFormat::S16: return 2;". In FramesOut, the unsigned __int128 product of frames and the target rate, plus half the source rate, is spread over two lines, and the first of them is longer than the column limit the rest of the codebase appears to use. Nothing here is wrong in what it does; the problem is only that the file does not match the formatter's output. Other files are getting the same treatment at the same time: include order, aligned trailing comments, and rewrapped long calls.

I plan to run the project's formatter over the file rather than fix lines by hand. That keeps this file consistent with the others and means the next formatting pass finds nothing to change. It puts each return on its own line under its case, including where U8/S8 and S32/F32 fall through to a shared return, and it breaks the FramesOut initializer after the equals sign. The expression tokens stay exactly the same, so the rounding and the SIZE_MAX clamp behave as before.

This needs no new test. The existing conversion tests should pass as they are, and a rebuild should produce identical behaviour. A formatter check in CI, if the project has one, is what holds the file to this layout from now on.